The output-file browser always offers AVI as its first file type and appends ".avi" to a name typed without an extension, even when the selected profile produces MP4 or another format. The save dialog should instead lead with the current profile's output type and use it as the default suffix.

Right now outputFileFilter() takes nothing and lists outputTypeList() in fixed order with "All Files" last. chooseOutputFile passes kOutputFileDefaultSuffix, so the profile the user picked has no effect. I want chooseOutputFile to take the profile's output extension. The filter should move that entry to the front, only when it is found past index 0, and leave the rest in their usual order. The same extension minus its dot becomes the default suffix. Before any profile is loaded the extension is empty, so I fall back to the first entry of outputTypeList(). The index lookup lowercases the extension so a ".MP4" still matches.

The main form and the setting form must now pass the profile through. The setting form's constructor takes the current profile for this. This dialog-filter test calls outputFileFilter(".avi") and should still expect the unchanged order and nine filters. A test from the main form should check that with mp4 selected the filter starts with MP4 and the suffix is "mp4", and that switching back to avi restores the original order.